The main window and its menu model identify the window's buttons and operation rows by bare integer indexes, and the Qt window repeats the layout numbers the model depends on. Clicks, tasks, marks and info texts should be named by what they are and sized from one shared count. That keeps index mix-ups from going unnoticed.

Today MainWindow declares ClickConvert(int index), where 0, 1 and 2 mean Start Conversion, Accept My Answers and Display the Questions. Its arrays of task boxes and marks are sized by texts::kTasks, and info_texts_ has a literal 6. The model works the same way: ClickInfo treats any index of 6 or more as the panel's OK button, and ClickConvert quietly ignores unknown values through a default branch. In the model I am replacing these with Operation and Button enums, a Click(Button) handler, ClickMoreInfo(Operation), and kOperationCount and kRunnableCount. The window header has to follow: it declares Click(hw::Button) and takes its array sizes from those constants, so the view cannot drift from the model.

Removing the default branch lets the compiler flag any missing button. The view's connect lambdas now pass Button values. The MoreInfo OK button probably needs to call Click(Button::kInfoOk). That still needs checking in the .cpp, along with every task and mark slot that does arithmetic on indexes. Tests should pin down that Accept sets kScreenDesigns, kReports and kChoiceLists from answers 0, 1 and 2, and that kInfoOk hides the panel and all the info texts.